Several test and benchmark sources no longer match the project's formatting style. Some lines are wrapped earlier than the configured style would wrap them, and others are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, so that running it leaves them untouched. The behaviour of every test and of the benchmark must stay the same.

In the full-pass test, several lines are laid out differently from what the formatter produces. These are the `names` vector initialiser, the `opsLeft` lambda that counts files under `sync/ops` with `std::distance` over a `directory_iterator`, and the two `EXPECT_EQ` checks on `recoveries` and `placements`. Both `EXPECT_EQ` checks are split across two lines even though each fits on one under the style the other files already follow. The cause is probably that this code was written or edited by hand, or under older format settings, and never re-run through the formatter. Related files have the same problem: a `ReadFileOrEmpty` call in the projection writer test, and `DocumentRow`, `printf` and `recursive_directory_iterator` calls in the benchmark.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The formatter's output is the reference, so accepting it as-is is the only way the files stay stable on the next run. Some results look a bit unusual, such as the `timePasses` call where the lambda argument pushes the other arguments onto their own line. I will still keep the formatter's layout rather than tweak it, because any hand adjustment would just be undone next time. The formatter also gives `names` an aligned column layout, which I will keep.

Nothing semantic changes. The string literals in the `printf` calls stay as adjacent literals, so the printed text is identical. Every query string and expected value, such as "local_dirty_before_overwrite" and "snap_2", keeps the same characters. No new test is needed. What matters is that the files still compile, the existing tests and benchmark behave exactly as before, and a format check over these files comes back clean.